On the Display options page, choosing a colour file for the waterfall accepts any file. A binary file, a Palette Editor definition file, or a file whose values go past a byte is read anyway, and the result can be garbage colours. The page also shows the new name and stores it at the next apply. Instead, a file that is not a colour table should be refused the way the Palette Editor's Load refuses what is not its file. An error box should name the file and the first bad line, and the label, the palette and the settings should stay as they were.

Today OnReadColourFile takes the chosen path and assigns it to m_strColourFile. It then calls UpdateData(false) and only afterwards opens the file and hands it to PskOptions::ReadColourFile, so the name is committed before anyone knows what the file holds. Whatever the reader makes of a binary file or a definition file lands in m_colours. NotifyOptionChanged then spreads it. Nothing checks that each line really is three values from 0 to 255.

I want the check done before anything is touched, and I'll reuse the palette code: CPaletteFile::IsColourTable on TaggedLines reports whether the lines form a colour table and which line is bad. I read only the head of the file, 256 lines at up to 258 bytes each, which covers everything the reader takes. I then validate that head and feed the same bytes to ReadColourFile through a QBuffer. That way the bytes I checked are exactly the bytes that get applied. Checking is not a separate pass over the file, and I never read it twice. On failure I show platform::messageBox with the native path and the bad line number, caption "Error", and return before the name or the palette changes and before NotifyOptionChanged. A file that cannot be opened keeps its old behaviour: the name is stored and the palette is untouched. The existing test for an unreadable file still expects that.

The test should cover a scrambled binary file (bad at line 1), a palette definition file with its filetype tag (line 1), and a table with a value beyond a byte (line 2). Each case should pin down exactly one box with its exact text, no broadcast, and an unchanged label and page colours. A later apply should store the old name and colours.